Writes from the emulated program can reach places they must not: the CD folder, read-only on a real machine, including through a link on a drive, and the root's own files beside the drives. Copies and deletions there should fail and leave everything unchanged, while links to ordinary folders keep working.

Path handling decides where a Windows path lands and whether a write may happen there. Until now it has not refused paths that end up on the CD, or outside every drive folder under the root. The new tests pin down the rules. Case-folded names, \\?\ prefixes, native paths, links and chains of links to the CD all count as the CD, and the root and its UNC area take no files. A link to a host folder is still followed. Because path resolution now carries this check, I want the fuzzer to reach it too, not just the unit tables.

In textSeeds I add a "machine_path" group next to "command_line" and "criteria". The seeds stress the parsing edges: a mixed-case drive path whose ".." climbs above the drive, repeated \\?\UNC\ prefixes, a \\.\D: device path climbing out of the CD, a path through the C:\cdlink link, and a relative path mixing backslash and slash. The fuzz harness probably still needs a matching "machine_path" target that resolves each input and asks whether it takes files. That target should assert the answer never says yes for a result on the CD or outside the drives.